The game window's layout check needs to know where each drawn element really shows. Today a bitmap counts as its whole rectangle, so a button icon or panel piece with transparent margins or a soft, faint shadow seems larger than it looks. Checks then report overlaps and edge overflows that no one can see. Bitmaps should be able to report the part of the picture that actually shows.

WIN_BITMAP only gives its width and height, so anything that records drawn elements has to take the full box. Many of the skin's pictures carry transparent borders and a faint drop shadow. Measured that way, the corner panel's info line and the button icons look as if they reach outside the client area or into their neighbours when they do not. The base bitmap interface defaults to the whole picture, and I override that in WIN_BITMAP with a scan of the QImage. I convert it to Format_ARGB32 so I can read scanlines as QRgb, and I take the bounding box of the pixels whose alpha is at least 64. That threshold treats a faint shadow's edge as not shown.

Edge cases. With no image, no alpha channel, or a null image, I return the full m_width by m_height. If no pixel passes the threshold, I return an empty rectangle. The loaded image may be bigger than the bitmap's logical size, so I scale the box back by m_width/width and m_height/height, flooring the origin and ceiling the far edge so nothing visible is cut off.

Callers in SKAT_BUTTON and TableTextPainter pass the result to noteDrawn, and VORDIX_BITMAP forwards to its implementor. A test should check that an image with a transparent, faint-shadowed border yields the inner box, and that a scaled image maps back to the bitmap's size.